The guard condition in VideoRenderer::InputPin::CheckMediaType wraps its lines at a point that doesn't match the project's formatting style, so the formatter flags it. It should be laid out the way the formatter expects, and what the condition accepts or rejects must not change.

CheckMediaType rejects a type with VFW_E_TYPE_NOT_ACCEPTED when the major type is not MEDIATYPE_Video, when VideoInfoOf returns nullptr, when biWidth is zero or negative, or when biHeight is zero. Those checks are right. The problem is only layout: the first line breaks after the nullptr test, well short of the column limit, and the width test goes on the next line. That doesn't match what the project's formatter produces for this line length, so the line stands out whenever formatting is checked or run.

I'll rewrap the condition so the first line holds as much as fits, through the biWidth comparison, and the biHeight test goes on the continuation line. Every operand and operator stays the same, and so does the short-circuit order, which matters because `info` must be null-checked before either bmiHeader access. No behaviour changes, so I don't need a new test. The existing media-type tests should keep passing unchanged.